The source files no longer follow one consistent formatting style. Some trailing comments are aligned with several spaces and others use a single space. A few lines run past the column limit the rest of the code keeps, and constructor initializer lists sit on one line. I want this file, the threading and perform code built on CFRunLoop, formatted the same way as the others so that future changes show only real edits.

In this file, the comments after `ThreadState::runLoop` and after `PendingPerform`'s `receiver` and `argument` are padded with three spaces. `MakeThread` puts its whole `object_setInstanceVariable` call, including the nested `CFRetain` cast, on one long line. The `PendingPerform` constructor lists all four member initializers on one line. Nothing is broken. The trouble is that this layout differs from what the shared formatter produces, and it is being applied to the other files at the same time: single-space trailing comments, wrapping at the column limit, one initializer per line, and `namespace {` on the same line.

I am changing only whitespace and line breaks. The tokens stay the same, so the retain of the run loop, the ownership comments, and the member order in `PendingPerform` all stay as they are. The safest approach is to run the formatter over the file rather than edit it by hand, so the result matches the other files exactly. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, which confirms that nothing but whitespace moved.